Node motions set to use the camera reference frame follow the world's active camera. When the scene is viewed through a different camera, the increments follow the wrong frame. Camera-relative motions should use the camera of the current view, so movement matches what the user actually sees on screen.

Both places in SWnodemotion that handle kFrameCamera look up m_world->GetActiveCamera(). One is ApplyToNode, which takes the camera's world matrix as the reference and then reads its camera object. The other is GetReferenceMatrix, which stores the camera's world matrix in entry.frame, or an identity SWmatrix when there is no camera. The active camera and the camera the view is currently rendered through can be different. When they are, a "camera" frame motion moves relative to a camera the user is not looking through. The fix is to ask the world for GetCurrentViewCamera() in both places, so that applying a motion and capturing a reference frame agree. Changing only one of them would leave the frame captured into the entry different from the frame the motion is applied in.

The null handling stays as it is. A null world or a null camera still falls back to the identity. I also need to look at whether GetCurrentViewCamera can return null in cases where GetActiveCamera did not, for example when no view is set. I am updating the doc comment for bit 8 to say it means the current view's camera. A test should use a world whose active camera differs from its view camera. It should check that a camera-frame translation moves along the view camera's axes, and that the identity is used when there is no camera.